The preview still carries a "play once" mode for a viewer's run. In it the clock stops at the end of the timeline, and a keys file or scene that fails to build is refused. That duplicates a job the demo's own build probably does. I want the mode gone, so the preview is just the maker's looping tool and has less to keep in step.

Today `PreviewClock` has `play_once()` plus `once_` and `finished_` state. Once that is set, `advance` stops at the end instead of wrapping, and `finished()` turns true. `PreviewSession`, when `start.once` is set, throws on a keys failure at start or on the first scene failure, then switches the clock to play once. Otherwise it only reports failures and draws black until a save fixes them. I will remove the once path whole: the clock's member, state and accessor, the session's throws, and the `once` field of the start options. The header comment on `advance` should then only describe wrapping at the end of the loop region or the whole demo.

In the clock's test I will drop the case that expects 29999 after playing once from 29900, and the check that a clock started at 29000 becomes finished between 900 and 1100 ms. The wrap and seek cases stay as they are. The session test for finishing at the end goes too. Its designated initializers lose `.once`. Whatever still reads `finished()`, probably the window's loop, needs a look so nothing calls a member that no longer exists.